The "object variable or With block variable not set" error (number 91) is raised by separate helpers in different parts of the code, each carrying its own copy of the number and message. It should be one shared error that any component can raise. Its number and standard description should stay the same everywhere.

Today the numbered-error module knows Overflow and SubscriptOutOfRange. It has a standard description for each and a raiser for each, but nothing for error 91. One component keeps a private kObjectNotSet = 91 and an anonymous-namespace raiseObjectNotSet that calls raiseError with the message typed out. The item code also calls a raiseObjectNotSet, probably pulled in through item/ItemErrors.h. Because the number and text live in several places, they can drift apart. I want ObjectNotSet = 91 in the ErrorNumber namespace. standardDescription should return "Object variable or With block variable not set" for it, and a [[noreturn]] raiseObjectNotSet in the shared module should throw NumberedError(ErrorNumber::ObjectNotSet), the same way raiseOverflow does.

Every caller then moves to the shared raiser. I drop the local constant and function in the collection code, and I drop the ItemErrors.h include from Item. I still need to check that no other file relies on the removed helpers. A test should raise the error and confirm the number is 91 and the description text matches, without any caller passing a description.